The project has two copies of the same UTF-8 decoder, and each follows the same shortest-form, no-surrogate, at-most-U+10FFFF rules. One sits in the xlsx XML text helpers. The other sits in the code that looks for characters XML cannot hold. The xlsx helpers also export a UTF-8 encoder that the XML stream reader borrows. Keeping duplicated validation logic in step is fragile, and a general text routine does not belong in a spreadsheet-specific header. The wanted outcome is one shared UTF-8 decode and encode facility that every user relies on, with unchanged behaviour.

Right now the xlsx text file has a file-local utf8Length. It reads the lead byte, picks a sequence length of 2, 3 or 4, and checks that the sequence fits in the buffer. It checks each continuation byte for the 10xxxxxx pattern. It rejects overlong forms, surrogates and anything above 0x10FFFF, and returns 0 on failure. The other file has decodeUtf8 with the same structure and the same rejection rules, written against char32_t. The xlsx file also defines appendUtf8, declared in its header. appendXml and decodeEscapes use it there, and XmlStream::decodeInto uses it too.

The problem is duplication and misplacement. Two decoders that must agree on what counts as valid UTF-8 can drift apart, and the encoder is reachable only by including an xlsx header. My plan is to move both routines into the system layer, as sys::decodeUtf8 and sys::appendUtf8 in platform/system/utf8.h. I'll delete the local copies and change every call site to the qualified names. I could keep one of the existing copies and have the other file include it, but that would make the XML character check depend on xlsx internals, or the reverse. A neutral system header avoids that.

The shared decoder takes std::uint32_t for the code point, not char32_t. findBadCharacter therefore switches its local variable to std::uint32_t. It then passes that to isXmlChar, which takes char32_t, and also stores it in BadCharacter. Both conversions are implicit and lossless for values up to 0x10FFFF, but I should check that BadCharacter's field type accepts it without a narrowing complaint. In appendXml, decoding failure still yields U+FFFD and advances one byte. A valid U+FFFE or U+FFFF still goes through appendEscape. decodeEscapes still turns a lone surrogate into U+FFFD and still combines a valid high/low pair into one supplementary code point.

Besides the three source files, the xlsx header drops its appendUtf8 declaration. Any other caller of that declaration needs the new include and the sys:: prefix, so I need to search the project for remaining uses. The new header and its implementation file need to be added to the build. The cstdint include in the xlsx file stays because appendEscape still uses std::uint32_t.

Tests should pin down the shared decoder. It must accept one-, two-, three- and four-byte sequences with the correct lengths and code points. It must return 0 for a stray continuation byte, for a lead byte of 0xF8 or higher, for a sequence cut off at the end of the buffer, and for overlong forms such as C0 80. It must also return 0 for an encoded surrogate in the D800 to DFFF range and for values above 0x10FFFF. For the encoder, the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should round-trip through the decoder. The existing appendXml, decodeEscapes and findBadCharacter tests should pass unchanged, since their behaviour is meant to stay the same.